A program folder's results files are collected by name ("marks2QMP.txt" and similar). Once a program records which edition its saved answers belong to, that per-module mark file also has to travel with the results. Otherwise, copying or moving the results loses it, and the program can no longer tell which answers are stale.

ResultsFileNames lists the files in a folder, hidden ones included, and keeps the names that match one pattern. The pattern is a prefix drawn from marks, first, second, fresults, sresults or trend, then a module digit from 1 to 3, then anything without a slash, ending in ".txt". The edition upgrade writes a per-module mark at "edition<module><code>.txt", holding the PST stamps for each paper. Nothing matches that name today. Wherever this list is used to gather a folder's results, the mark would probably be left behind.

If a folder's results arrive without their mark, FolderStamps treats the folder as belonging to the second edition. For a folder that already has answers from a later edition, that could clear or keep the wrong ones. The fix is to add "edition" to the prefix alternation rather than list the file separately, because it follows the same module-digit-plus-code form. I should also update the comment above the function. A test should check that an edition mark for modules 1 to 3 is returned, and that a name like "edition4…" or one without ".txt" is still excluded.